For small matrices, the swap chain for the C-score and checkerboard statistics still keeps the full shared-count table up to date after every accepted swap, even when the caller only reads the statistic's values. Where the matrix is tiny and the processor supports it, each swap should cost no more than the change in the statistic, worked out from the entities' feature rows. Callers that do read the shared counts of every pair, such as the pairwise test, must keep getting a correct table. The incremental values must still equal a full computation on every walk.

Today each statistic's per-swap update goes through `table_.moveAll<Term>`. It rewrites rows g and l of the shared-count table and computes the change in the C-score or checkerboards total from them. Then it writes the symmetric copies into every other row. Up to 64 entities it does this branch-free into every row. Above that it writes only into the rows the bit lines name. That 64 is a bare literal in `moveAll`. For a chain whose caller only wants values, all this table upkeep is wasted. When there are few features, the rows of g and l fit in one word each. The change in shared counts against every other entity can then come from popcounts over the other entities' rows, with no table at all.

I plan to give both `CScoreStatistic` and `CheckerboardsStatistic` an `afterSwapBits(rows, swap)` method. It takes the entities' packed rows as a span, plus a `BitRowSwap` holding g, l, f1, f2 and the two old rows. It adds `bitRowsChange(RowTerm::..., rows, swap, diff)` to `value_`. For the C-score, diff is `totals()[l] - totals()[g]`, the same margin term `moveAll` receives. The totals never change because margins are fixed, so reading them from the stale table is still correct. Checkerboards passes 0. I'm adding the `bit_rows.h` include for these helpers and `<span>` for the argument. I'm also naming the 64 as `kRowsOnlyLimit` so it reads as one deliberate bound. The chain side probably decides when bit rows apply, through `updateFor` and a `ChainUse`. I'll check that it never takes this path when the table must stay valid.

The cost is that after this path the table no longer matches the matrix. I'm saying so in the comment on `afterSwapBits`. The alternative would be to update the table lazily or rebuild it on request, but that brings back the work this change is meant to avoid. A caller-declared use is simpler. The pairwise chain has to ask for `ChainUse::SharedCounts` explicitly, because it reads `shared()`. Combinations gets no bit-row method here, so I need to confirm that the chain's `kHasBitRowUpdate` excludes it.

Edge cases: the entity rows are padded with zero rows up to a multiple of 8. Those zero rows must add nothing to the sum, and for the C-score term the `totals` lookups must stay within the real n. Tests should run the random walks once with `ChainUse::Values` and once with `SharedCounts`. That covers both paths against `reference::statistic` at every step, on small shapes and large ones.